Saving a form that shows a pick list of stored words turns a NULL in the database into an empty string, even when the user never touched that box. This happens on the defaults screen and with a user's privilege on the security screen. An untouched stored NULL should be written back as NULL. An edited box should still save what it holds, so data isn't silently rewritten.

Today PickList only knows text. showText sets m_shown and the box's index or edit text, so a NULL arrives as an empty QString. At Save, wordOrEmpty or currentText gives back an empty string, never a NULL. The fix belongs in the pick list itself. It needs to remember that the value it showed was NULL, and then, while the box is still empty, hand back a null QVariant. Callers could try to compare the box against the loaded row themselves, but each form would then repeat that logic.

So showStoredValue sets a flag after calling showText. Every other showText, and every pick made through onActivated that it does not return early on, clears the flag. This matters because a NULL the user then replaced with typed text must save that text. Callers move to QVariant: frmMSDefault reads the row directly, and frmSecurity's privilege uses textToSave. Tests should pin down that an untouched NULL saves as NULL, that typing then clearing after dropTyping still gives NULL, and that a pick gives the word.